The library can only compute CO2 solubility with its own model. Users who build simulator tables need the Spycher, Pruess & Ennis-King (2003) model as an alternative, alongside the water content of the CO2-rich phase. They also need a warning when a point lies outside that model's stated range of 12–100 C, up to 60 MPa. The C interface must expose that warning bit too, matching the C++ value.

This file pins the C header's macros to the C++ flag enum with static_asserts. That way the two languages cannot drift apart. The flags run from warnTemperature through saltIndicative (bit 9), and each has a CO2_* macro checked here. Now I'm adding outsideSolubilityModel as bit 10 in the C++ Flag enum, registering it in the flag table as "warn_sol_model", and defining CO2_WARN_SOL_MODEL as 0x400u in the C header. If I don't add it to the assert, nothing in this file ties the macro to the enum value.

I'll extend the existing salt-related static_assert rather than write a separate one, since it already groups the newest bits. Elsewhere the point gains a solubilityModel field, and I'll check that the C point struct and its conversion in this file still need a look. The contract test should OR every flag bit and expect the set to include outsideSolubilityModel. Default tables should keep hiding the new flag and the y_H2O columns unless the user asks for them by name.